When socketcan refuses our bit rate (for example a vcan interface, or no privilege), the open still succeeds, but it is reported as a bus error (kQtBusBitRateNotSet) on the callback sink. It is really a note about the open, not a fault on the bus. Callers should be able to ask for the reason directly after OpenBus. The startup message should then show that reason, and the error stream should stay clean.

Today, when the plugin refuses our rate, BusChannel::FinishOpen queues a ReportBusError with kQtBusBitRateNotSet and the notice text. Separately, QtBusServer keeps only a shared atomic bool, exposed through BitRateApplied. The caller learns two things through two channels. The bool says nothing about why, and the real explanation arrives later and asynchronously as an error. I want one query that returns the refusal text, or nothing. So ICanServer gets a virtual BitRateRefusal returning an optional string, defaulting to nullopt. BusChannel exposes its notice the same way, and FinishOpen stops reporting the error. Because the result is a string and not a bool, the atomic becomes a small shared struct with a mutex. It stays shared because a late open finish may outlive the call.

PortConnection appends the reason to its "could not be set" notice. The mock server changes too. The socketcan test on vcan should assert that a refusal is present and print it, instead of waiting for an error. The fake-device tests pin down two cases: a nullopt refusal when our rate is applied, and an empty error list when the rate is kept. In the kept case, the text still names the rate, the device and "configured rate".